Dictionary reading and pair recovery can still be reached by a bare path, apart from the open program folder and without the pair's lock. The game itself holds its folder open and recovers under the lock, so these path-based entry points are a second way in that behaves differently. For example, a path whose folder is missing or is a plain file is resolved from the working directory. They should go, leaving one way to read a dictionary file and one way to recover a pair. The tests and the benchmark helper must exercise exactly what the game does.

Today there are two ReadEntries overloads. One takes a filesystem path and calls ReadEntriesAt with AT_FDCWD. The other takes an open Folder and a name and resolves the name against folder.Get(). Recovery has a similar split: the tests call RecoverPair with two paths, while the game calls it with a Folder, both names and a PairLock. The path forms are only convenient for tests, and the benchmark's RealWords uses them too. Because they go through the working directory and take no lock, tests built on them check something the game never does. I want to delete the path-based ReadEntries and the path-based RecoverPair, and move the recovery contract comment onto the folder-and-lock declaration so the documentation stays attached to what remains.

That leaves this test file needing a way to reach the folder forms. Constructing a Folder inline in every test would be noisy, so I'll add a small Opened helper. It builds a Folder from the TempFolder's path and calls Open. If Open fails it throws a runtime_error naming the path, so a broken fixture fails loudly instead of looking like a missing file. That is why the file needs stdexcept and file_io.h. A second helper, Recover, does what the next load does to pair x: it opens the folder, takes a PairLock on "x.jdc", and calls RecoverPair with "x.jdc" and "x.ydc" under that lock. The flush test, the recovery table test and the kill-in-the-middle test then all recover the same way the game does.

The missing-file test needs care. It checks that a name reaching through a plain file counts as missing. Before, that was the path folder/file/x.jdc. Now it becomes the name "file/x.jdc" relative to the opened folder. openat still gives ENOTDIR there, and ReadEntriesAt already maps ENOTDIR to kMissing. The comment on that branch talks about the program folder itself not being a folder. That wording only made sense for AT_FDCWD paths, so I'll reword it to say the name reaches through something that is not a folder.

The error-message tests build the expected text from the TempFolder path joined with the name. The folder overload shows folder.PathOf(name).string(), which is probably the same string, so the messages should still match unchanged. That covers the unreadable-file cases, the Shift-JIS refusal table and the symbolic-link refusal. I'll run those to confirm.

Outside the tests, the benchmark's RealWords joined the stem with ".jdc" and ".ydc" and read each by path. It now has to open the stem's parent as a Folder and read the stem's filename plus each extension. A parent folder that cannot be opened should give back empty words, just as missing files did before, rather than throw. Any other callers of the removed overloads still need a look across the project.

What the tests should pin down is unchanged in substance, only routed through the real entry points. A missing name and a name through a non-folder both give kMissing and clear the entries. Unreadable, non-Shift-JIS and linked files are refused with the full path in the message. After an interrupted or failed-flush save, recovery under the lock leaves exactly x.jdc and x.ydc holding one whole version. Reading both back through the opened folder gives matching contents.